Several test suites each carry their own helper for checking that a file holds exactly some expected bytes. There is `Holds` in the file-download tests, `HoldsBytes` in the HTTP client tests, and `HoldsContent` on the worker-thread fixture. They do the same job with slightly different failure wording. One shared check should serve every suite. It has to compare binary content without dumping it, and on a mismatch it should report the path and the byte counts. Then the suites stay consistent and a fix to the check lands everywhere at once.

Today the same assertion lives in at least three places. The file-download tests define a free function `Holds` that reads the path with `ReadFile` and, on failure, says the path holds N bytes, not the M expected. The HTTP client tests define `HoldsBytes`, which has an identical body and slightly different text: bytes that differ from the M expected. Its comment says it compares binary contents without printing them. The worker-thread fixture declares a static `HoldsContent`, described as "the file holds exactly `content` (binary: a failure names the sizes)". The GetPicThread, ScheduleThread, GetMusicThread and download-faults tests all use that fixture member. Three copies of one idea have already drifted apart in wording, and they will keep drifting.

I want a single `testsupport::FileHolds(path, expected)` next to `testsupport::ReadFile`, which the schedule tests already call by that qualified name. The shared support code is the obvious home, because all the affected tests already depend on it. I could keep the fixture's `HoldsContent` and have the other suites derive from the fixture, but the HTTP client tests are plain `TEST`s and the file-download tests have their own fixture. Tying them to the worker-thread fixture makes no sense. A free function in the support namespace fits every caller.

The behaviour to keep is the common part of all three. It returns `::testing::AssertionSuccess` when the bytes match exactly. Otherwise it returns a failure that names the path and both sizes and never prints the content, because these payloads are JPEGs, MP3s and archive slices. When the sizes are equal but the bytes differ, "N bytes, not the N expected" reads oddly. The `HoldsBytes` wording, "differ from", handles that case better, so I'll probably lean that way. Some callers pass `dir / "Song.MP3"`, which suggests `TempDir`'s `/` yields something convertible to `std::string` (or is a string already). The parameter should stay `const std::string&` so those calls still compile, though I need to check what `operator/` returns. I also need to confirm that `ReadFile` on a missing file gives back something, probably an empty string, that makes the check fail instead of throwing in a way that hides the path.

Beyond adding the helper, I remove the `HoldsContent` declaration from the fixture header, and its definition in the fixture's source, which needs looking up. I also remove the local `Holds` and `HoldsBytes`, then rewrite every call site: the picture-cache checks in the GetPicThread tests, the schedule tests, the music tests, and the killed-run download-fault test. Any other file calling `HoldsContent` would stop compiling, so I'll grep the whole tree rather than trust the ones I know about.

No new behaviour is under test here. The existing assertions keep guarding the same files, such as the kept cached picture, the two same-ID catalogue files, the slash-ending URL name, and the once-fetched row. They must pass exactly as before. A small unit test of the helper would pin the contract down: success on an exact match, and a failure message that contains the path and both sizes but not the content, including when the sizes match and the bytes differ.